The genre list is built from the lines of the genre data file, but every line counts as a genre, including the file's comment lines (those starting with "#") and its empty lines. As a result, users see "# header" text and blank entries among their genres. Worse, this polluted list is stored on first start and keeps coming back. Comments and empty lines should never become genres, and lists already stored this way should be cleaned when loaded. An empty item a user added on purpose should stay.

Today ReadGenreFileLines returns TextFile::SplitLines of the whole file. On first start LoadOptionsFromRegistry builds options.Genres from those lines, so comment lines and blank lines become checked genres. When the Genres key already exists, the stored check list is read back unchanged. The file reader is the root cause, so I filter there. A line is a note when it is empty or starts with '#'. I check only the very first character. A line like "  # kept" is not treated as a comment, because trimming could drop a real value.

That fixes fresh installs, but lists saved by the old code still hold the notes. Removing every empty item from any stored list would be too blunt, since a user may have typed an empty entry deliberately. Instead I treat the presence of at least one item whose text starts with '#' as the sign that the list came from the old file import. Only then do I remove the comment items and the empty ones. A list without comment items is left untouched. I share the same note predicate between the reader and this cleanup so both agree on what counts as a note.

Tests should show that the file reader drops "#", "# header" and empty lines but keeps "  # kept" and tab-containing values, and that the encoding handling still works. For stored lists, they should cover three cases. An old-style list loses its comments and blanks while keeping "Rock" unchecked. An empty item alongside "Rock" survives. " # not a comment" stays.